The fleet situation export gives a vague "I dati contengono caratteri…" failure when a text can't be written in Windows-1252. Instead, like the TAB/CR/LF refusal, it should name the vehicle's telaio and the offending field, so the user knows what to fix in the database.

Today FleetLineRefusal checks each row the filter selects only for line-breaking characters. It asks FieldBreakingLine for the vehicle fields, then BreaksLine for companyName ("regazi.denom") and ambitName ("regprv.denom"). A text that Windows-1252 cannot hold gets past that check. It only fails later, in the encoder, with a generic message that names neither the vehicle nor the field. The single-situation export's lineRefusal has the same gap. So I want one shared per-vehicle check and one per-text check that first look for a line break and then for encodability. Both should take a codec the caller creates once per loop. The fleet loop then becomes three calls that stop at the first refusal. The vehicle check also has to cover the telaio itself and every Text-kind entry in VehicleFields. An ASCII shortcut avoids calling the converter for most texts. Invalid UTF-8 should count as not encodable too.

The message text belongs in one place. FleetLineRefusal's header comment needs updating, and so does lineRefusal in the other export. In the failed-export test, the "unencodable" case should now expect "Il mezzo con telaio". A new test should pin down the full message for a "prop" history value with Ł/ź. It should also check that no file is written.